Binding a texture is on the hot path: games call SetTexture before nearly every draw. Today each rebind resolves the texture's internal reference through the generic rebinding path, even though the device already keeps a registry of every texture it created. Rebinding should take and drop the texture's internal reference using what the device recorded at creation, with no per-call type discovery. A bound texture must still stay alive after the application releases it.

Each texture constructor (Texture2D, CubeTexture, VolumeTexture) registers itself with the device through TextureCreated, passing the IDirect3DBaseTexture9 key and the TextureBase view that GatherSamplers uses. SetTexture checks the texture with FindTexture, then hands the slot to Rebind. Rebind probably finds the reference-counting side of the object by a generic route, likely a cast, and that is the cost I want to remove. I will have the registry hold the Bindable view next to the sampled view. Each constructor then passes `this` a third time, so the entry carries both views. FindTexture will return the entry instead of a bare TextureBase. GatherSamplers will read `known->sampled`, and SetTexture will call AddInternalRef and ReleaseInternal directly on the recorded Bindable.

Edge cases: the slot may belong to a recording state block through Target(), but every texture in it still went through SetTexture, so looking it up in the registry is valid. I take the new reference before releasing the old one, and I skip the work when the slot already holds the same pointer. The internal reference keeps the texture registered while it is bound, so the old texture's lookup should not miss. Tests should pin down that a bound texture survives the application's final Release and is freed after unbinding, both directly and while recording a state block. They should also check that an unknown pointer still fails with D3DERR_INVALIDCALL.